Today the CLI builds each element of the circuit from one catalogue part, and the Monte Carlo run only reports the yield that the tolerances it was given produce. Users want two things. First, an element can be made from a pair of parts: inductors in series, capacitors in parallel. That reaches values the series does not hold. Second, they want to ask for a target yield and have the run pick the cheapest tolerance grades that reach it. The text report, the bill of materials and the JSON output must all show both. A pair appears as two rows on the list, and each part carries the grade it needs.

At present the CLI tests cover parts files, models and measured parts. Nothing runs a design where an element is two parts, and nothing asks the Monte Carlo for a target yield. The engine side already knows about pairs. A NetlistElement can carry a `second` SecondPart, BoardLanes has SetPair, and the SPICE writer names the halves L1A and L1B with an inner node. So what is left is the command-line surface and its outputs, and I want one end-to-end test that pins that down. The new options are `--pairs` and `--target-yield`, and users type those names.

The cause of the gap is that a pair is one element of the circuit but two items to buy. So the report, the list and the JSON each have to say different things. The report should note that the Monte Carlo draws each pair's two parts alike. The JSON should give, for each paired part, a `pair` object with the two values and the connection: "series" for an inductor and "parallel" for a capacitor. The part's `value` should stay the sum of the two. For series inductors and parallel capacitors that sum is the whole element's value. The list should expand each paired element into rows named with an A and a B suffix. Since a target yield chooses grades, the list also needs a Tolerance column. The JSON `monte_carlo` block should carry a `target_yield` object with a `reached` flag, and a string tolerance for each of inductor, capacitor and resistor.

I am not going to hard-code which elements become pairs in the test. The fitter decides that. Instead I collect the names from the JSON, assert that the set is not empty, and check each name against the CSV. That keeps the test honest if the fit changes. For the sum I use EXPECT_DOUBLE_EQ. That relies on the JSON value being written as the sum of the two values to within four ULPs, and I need to confirm it is computed that way rather than taken from the nominal value. The yield check is `yield_percent >= 90` together with `reached`. With 2000 boards on a fixed seed it should not flake, but the run must not be noisy across platforms.

For the setup I use narrow-quad at 433.92 with E12 inductors and E24 capacitors, Q 40, tolerances of 5 % and 2 %, `--fit margin`, `--analyze`, and both files written into the scratch directory. I need `<set>` for the names. I check the CSV for the ",Tolerance\r\n" header ending, since the list is written with CRLF, and I look for "\nNAMEA," so the match is a whole row start and not a substring.